Trailing comments in this test file put only one space between the code and the `//`. The namespace-closing brace comment does the same. The rest of the tree is being brought to a single formatting convention of two spaces before an end-of-line comment. This file should match, so formatter checks pass and later diffs carry no whitespace noise.

Today this test file writes end-of-line comments with one space before `//`. That covers the note after `delete original` in the interface-record copy test, the "malformed parts count as 0" note in the IPv4 conversion test, and the `} // namespace` at the end. The same pattern shows up in the other test files and in the header declaring `KTCAMERA_INFO` and `IMAGE_INFO`. Those are being moved to two spaces, with aligned comment columns widened by one, so this file should follow. Probably a formatter config with a two-space trailing-comment rule is being applied. I won't claim that here without checking the project's settings.

I'll change whitespace only. No code, assertion, literal or comment text is touched, so test behaviour stays as it is, including the expected values such as `0xC0A80164ul` and `0x0A000100ul`. I'm not reflowing the long `IPAddressToIPDecimal` line even though it runs wide, because a line-length rule would be a separate decision. To check, I'd run the formatter in check mode and expect no further edits to this file, and the existing tests should still pass unchanged.